When a batch update in the issue-program correction fails, the run keeps going: it reports progress for the rows and carries on with later batches. It then looks finished, so the next run never retries it. A failed batch should halt the correction and leave it unfinished, so the next run picks it up again.

Right now `stop` in correctIssuePrograms is just a pointer to `CorrectionRun::stop`. When `conn->exec` on a batch update fails, the lambda returns `stop(done.error())`. That leaves the lambda but not the enclosing loop. Afterwards the code steps progress for all `rows` and moves on to the next batch of `kIssueBatch`, and nothing on `run` records that anything went wrong. So a broken batch probably ends with the correction counted as complete.

I'll make `stop` a lambda that captures `run`, calls `run.fail(error)`, and then still forwards to `CorrectionRun::stop`, so existing reporting stays the same. After the batch lambda returns, I check `run.failure()` and return early, before any progress steps. I still need to confirm that `fail` and `failure` exist on CorrectionRun and that the caller treats a failed run as not done. A test should make a batch update fail and check three things: no later batches run, progress isn't advanced for that batch, and the correction is still pending afterwards.